Child windows today can show maps, tables and legends, but they cannot act as graph windows or film windows. Users need a window that plots a line or bar graph: the values of every image in a series at a clicked point, a feature's row across a list of statistics tables, or an image's class histogram. It has to be linked to the window it was opened from, so that clicks there update it and closing either one cleans up both. Users also need film windows that play a list of frames on a timer and react to key presses.

Right now the child window class in this header knows about seams, picture boxes, grids (GridLoad shows a comma-separated table in GridBox) and legend columns. It has no notion of a window that draws a graph itself, and none of a window that plays a film. The registry base only lists sub-windows through SubWindows. Nothing ties one child window to another so that an action in one drives the other. That missing link is the real gap: a graph depends on where the user clicks in another window.

I will put the graph's data and scaling in a separate GraphModel (from display/graph_model.h) and keep it as a public member, Graph. That way the painting code in the window stays thin. Setup comes in separate entry points for the three kinds. InitGraphWindow sets the type to "Graph" and moves the window to the bottom right of the main window's area unless it is maximized. It also makes an engine window if there is none. GraphImageInit draws an empty frame scaled 0 to 255 for an image series. GraphDataInit draws a frame scaled 0 to 1 for a list of statistics tables and reports failure as a bool. GraphHistogram fetches the 256 class counts once per window. Drawing goes through a private scaleAndPaintGraph, which takes a bitmask of parts: axes, tics, legend, title line, curves. A redraw after one click can then skip parts that did not change. It paints only after a successful scale.

Linking goes in a free function, LinkGraphWindows, rather than a method. It touches both windows symmetrically: the source's GraphWindow points at the graph, and the graph's GraphImageWindow or GraphMapWindow points back, depending on imageSeries. Closing either side has to undo both pointers, so dangling links are the main edge case. QPointer-style handling, or explicit clearing in the close path, still needs checking in the implementation. The single entry point from the source is FeedGraphWindow(x, y, selection). For an image series it cuts x and y to whole numbers and samples. For map data it takes the first selected feature. It does nothing when there is no linked, set-up graph, and that includes an empty selection for the map case. GraphImageValues requires the source's engine window to be the selected one, so the caller must select it first. GraphDataRow takes DataField by reference and normalises it into the key, and DataFile goes unused. I note that in the comment rather than hide it.

For films I only declare a FilmPlayer forward and keep a private film_ pointer, exposed read-only through Film(), which is null for non-film windows. FilmStart reads FilmName and starts the timer. The timer needs the last key pressed in MapBox. KeyPressed and LastKey stay public so the player can read and clear them. showFilmFrame returns a status string per frame.

Other files must follow: the implementation of all these methods, graph_model itself, the FilmPlayer class, the click handler that calls FeedGraphWindow, the key handler filling LastKey, and the close logic that unlinks.

Tests should pin down a few things. Linking and then closing either window leaves both link fields cleared. FeedGraphWindow with no linked graph, or with an empty selection for map data, changes nothing. Fractional click coordinates are truncated before sampling. The initial scales are 0–255 and 0–1. The histogram is fetched only once per window.